The piano-roll view needs to keep an index of note times per track so it can draw large tracks fast. Today a track offers no cheap way to tell whether its events' timing has changed since the view last looked. The view would have to rebuild its index every frame or risk drawing stale note positions. We want each track to carry a value that changes whenever events are added or removed, the tick chain is rebuilt, an event's tick changes, or a note's length changes. No two tracks, and no two states of one track, may ever share that value, including a new track that reuses a deleted track's memory.

At present a Track is default-constructed and holds its events in the map, the tick chain headed by m_sortedFirstEvent, and m_nextEventId. Nothing records that timing changed. The new piano-roll view caches a note index per track, so it needs a stamp to compare against. If the stamp were a per-track counter starting at zero, a track created at the address of a deleted one could present the same pointer and the same counter value, and the view would wrongly reuse its old index. So I am drawing versions from one process-wide atomic counter. The constructor takes a fresh value and every change takes another. A relaxed fetch_add is enough here, because I only need the values to be unique, not ordered against other memory.

The places that change timing are addEvent, storeWithNextId, both removeEvent paths, reorderEvents, Event::setTick and NoteEvent::setLength. The Event* overload of removeEvent probably goes through the id version, but I should confirm that. The setters only bump the version when the event currently belongs to a track, since a detached event affects no view. Event and NoteEvent are nested in Track and can already reach its private members, so markTimesChanged need not be public for them; the header comment should still say the setters use it. In reorderEvents I bump first, so the empty-track early return is covered as well. In storeWithNextId the bump comes right after the id is taken, so every later path in that function is covered.

I am not bumping on other setters such as setDuplicateID. Those do not move notes in time, and the header promise is limited to ticks and lengths. If the view later indexes something else, the set of bump points will have to grow. The header also needs a non-default constructor declared and the uint64_t member added.

A test should check that two freshly made tracks differ, including one made after deleting another. It should also check that each mutation, including setTick and setLength on attached events, yields a new value never seen before, while setTick on a detached event leaves the old track's version alone.